During streaming, the control tick reads the exact monotonic clock on every chunk. It does this when the tick is started or restarted, and again when a coin flip puts the tick first. Most streams have no deadline. For those, the tick only paces the periodic control polls of a quiet stream, so a lag of a few milliseconds is harmless, and the exact reads are wasted cost on a hot path. Streams with a deadline still need exact timing for the countdown to the cut.

Today `StreamPhase` calls `run_.clock.now()` in four places. `deadline_check()` reads it before it branches on `stream_deadline_kind`. `on_tick()` reads it in two places when it restarts the tick. The pull loop reads it when the coin flip lets the tick go first. Two of these, `deadline_check` and the loop's expiry test, run around every chunk. When `stream_deadline_kind` is `none`, the tick only decides when to poll control on a stream that has gone quiet. The clock also provides a coarse reading that lags by up to a few milliseconds and costs much less, and that is good enough for this case. With a deadline, the tick counts down toward `stream_remaining_ms`, and `on_tick` cuts once the remaining time is at most `control_tick_ms`, so that path has to keep the exact clock.

I plan to add one helper, `tick_time()`, that picks `coarse_now()` or `now()` based on the deadline kind. The start, restart and expiry checks will all go through it. Because every use of the tick goes through the same choice, `tick_started_at_` and the elapsed comparison always come from the same source. Mixing a coarse start with an exact "now" would work, but it would skew the interval by the coarse lag. In `deadline_check`, the exact read moves after the `none` branch, so deadline-free streams no longer read the exact clock at all. The deadline arithmetic against `request_started_at` stays exact. The interface's default `coarse_now()` just returns `now()`, so fake test clocks keep working. The steady clock falls back to `now()` if `clock_gettime` fails.

Tests should confirm two things. A stream without a deadline should start and expire its tick from `coarse_now()` and never call `now()` per chunk. A stream with a deadline should still take every tick reading from `now()` and cut at the same point as before. A fake clock whose coarse and exact readings differ would make both cases visible.